The schedule runner decides whether a run "sent some" work by checking whether any statement reached the database. A run that only looked up its first booking and then stopped counts as having taken the file up, which it has not. Only runs that actually inserted should count.

In RunSchedule I snapshot database.statements() before RunOnce and set sent_some when the count has grown afterward. That count includes queries as well as inserts. So a run that issues only the lookup for its first booking, then dies or is cut off, looks as if it has already started writing the file. Whatever RunSchedule does later based on sent_some then treats that run the wrong way.

The fix I want is to count inserts alone. The database already exposes Queries(), so I can derive an insert count as statements() minus Queries().size(), using a small lambda so that the before and after readings use the same formula. This assumes every statement that is not a query is an INSERT, and that Queries() holds every lookup. Both still need a look in the database double. A test should pin down that a run which performs only a lookup before exiting leaves sent_some false, and that one insert is enough to set it.